When a looper changes direction inside a block, that block's segment is rendered twice: the old direction fades out and the new one fades in. The second pass walks back over the same loop positions the first has just read, so the audio thread interpolates the same samples twice. Playback that reverses often, or runs many loopers, pays for this on every change. I want direction changes to cost less without changing the output at all: every sample should match what is rendered now. Per-sample work that does not vary within a block should also stop being redone on each render call.

Today renderWithDirections calls renderLooper once in the current direction with a ramp from 1 to 0 when the direction changes, and from 1 to 1 otherwise. When the direction changes, it resets windowEnd or previousEnd and calls renderLooper again in the other direction with a ramp from 0 to 1. Each pass works out its ratio target, the ramp factor per sample through RenderSettings::rampAt, and the interpolated loop samples, either sample by sample or through steady runs. The second pass starts where the first pass left the looper and heads back the way it came. While the ratio smoother holds still, its positions are the first pass's positions in reverse order, so it reads the same interpolated values again.

I want the first pass to record what it reads and the second pass to reuse it. renderLooper gets a memo mode: none for an ordinary segment, record for the first pass of a change, reuse for the second. In reuse mode it tries a mirrored render first. If that works it returns early. If not, it renders nothing and the normal loop runs as before. The mirrored path only holds when the second pass's steps land exactly on the recorded positions. A smoother that is still moving, a wrap that draws a new window, a skipped pass, or a state change partway through all break that. So the fallback has to be the default and must never produce partial output. I prefer this to trying to cache interpolation inside the steady runs. Reuse across the two passes is exact only when the whole segment mirrors, and an all-or-nothing check keeps the output bit-identical. renderWithDirections clears the scratch's record of a whole first pass before each segment, so a stale record from an earlier segment can never be reused.

The ramp is the other per-sample cost. rampAt divides for every sample of both passes. The gains only take a few values (1 to 0, 0 to 1) over a fixed block size, so I can take a precomputed table from a per-processor scratch keyed on gainFrom, gainTo and blockSize, and index it. The settings struct gets a pointer to that table. It also gains the memo mode and the segment's start and count, which the mirrored pass needs to find its recorded samples. Since the mirrored renderer and the scratch both need RenderSettings, the struct moves out of this file into its own header. The steady-run helpers now in this file probably move alongside the other render code. Their behaviour should not change, and I still need to check where they end up.

Two smaller per-call costs go at the same time. The pitch quantization setting is now read per render through the one-argument quantiseSemitones, which probably looks the choice up each time. Instead, I read it once per block into a member and pass it to a static quantiser. The wrap's check of the first module's progression type and run state moves behind a single modulatorHost call, so this file no longer reaches into the module.

Edge cases to keep in mind: mono loops sent to both outputs have to mirror into both wet channels. A looper that stops partway through the first pass leaves nothing for the second pass to mirror. A resume that ends after one render call must still do so when the mirrored path returns early. That needs checking, because the early return skips the resuming-to-playing change at the end of renderLooper. The reverse wrap's position correction also matters whenever a wrap is involved.

Tests should render direction changes at a steady pitch and with the sequencer gliding the pitch, in stereo and in mono to stereo, with and without a wrap in the segment. Each case should compare the output sample for sample against rendering with memoisation off. The results must be identical, not just close, and looper position, samplesPlayed and fadeCounter must come out the same afterwards.